The mail sources do not match the project's formatting style. Some lines run past the column limit. Project headers are mixed in with the Qt and system headers instead of following them in their own group. There are stray double blank lines, and some trailing comments are out of alignment. A format check on these files therefore reports differences, and any real edit to the mail code gets buried in whitespace noise. The mail code, including the SMTP sender, its header and the mail-run and settings code, should be brought in line with the project style. Its behaviour must stay exactly the same.

The SMTP sender source compiles and behaves correctly, but its layout drifts from the project style in several ways. Many string concatenations run well past the column limit, such as the unencrypted-connection question in UnencryptedQuestionText, the messages in handleReply, and the certificate error in onSslErrors. Short functions like counted, SmtpStateWaitText, AllowPlainAuthSetting, ImplicitTlsSetting, AllowUnencryptedSetting and ShowMailSender are written on a single line in the .cpp file. The "common/..." includes sit between the file's own header and the Qt headers. There is a double blank line before the closing of the anonymous namespace and another before prepareMessage. The same drift shows up in the sender's header, in mailrun, and in the settings dialog code, so I want to treat the mail module as one pass rather than fix one file.

The cause is simply that these files were written or edited without running the formatter. I will not hand-wrap lines. I will run the project's formatter configuration over each file, so the result is exactly what a format check expects and stays stable on later runs. Hand edits tend to disagree with the tool on where a continuation goes, for example in the ternary for whose in handleReply or the argument list of msgBox in mayGoUnencrypted, and the next formatter run would then churn them again.

Include order is the one place where formatting can touch compilation. The formatter puts the file's own header first, then the angle-bracket Qt and system headers, then the quoted project headers as a separate block, sorted. In the sender header this moves "mail/mimemessage.h" below the Qt includes. In mailrun it puts fcntl.h, sys/stat.h and unistd.h in their own group and sorts "exam/classlist.h" into place. Moving project headers after Qt headers cannot remove anything a translation unit relied on. It could only hide a missing include inside a project header, and that is worth a separate look but is not something this pass changes.

The remaining edge cases are about preserving meaning. Unbraced if statements, such as the From and Subject refusal in start and the attachment probe in SendMessage, get split so the body sits on its own line. No braces are added, so the control flow is untouched. Wrapped string concatenations keep the same operands in the same order, so the user-visible texts stay identical, including kMayHaveDelivered, kCheckFirst and the "..send halted" suffixes. Trailing comments in the SmtpState enum, the signals and the label accessors only shift in column. The header's one-line inline accessors stay one-line, which matches a style that allows short inline functions in class bodies but not at namespace scope.

Nothing else needs to change beyond the sibling mail files that the formatter also touches. No identifiers, signatures or settings keys change. Callers and the settings file format are unaffected.

For verification, the whole project should build without new warnings and the existing mail tests should pass unchanged, since no behaviour moves. Running the format check over these files afterwards should report no differences. Because any tests comparing exact message texts depend on those strings, those tests are the ones to watch. If any of them fails, it means a wrap altered a literal, and that must not happen.